Enums whose wire form is an integer code lose their value on a JSON round trip when it has no entry in the dictionary. It comes back as whatever the dictionary returns for Unknown. Such values should be written as the integer itself, so reading them back gives the same value.

For enums, writeJsonValue currently writes WireStrings<M>::dictionary().key(member) in every case. That is fine when the dictionary's key type is QString. When the key is an integer code, a member the dictionary cannot map (its unknown() value) gets written as whatever key() returns for it. That number probably does not read back to the same enum value. So I branch on detail::DictionaryKey<M> with if constexpr. The string case stays exactly as it is. In the integer case, a member equal to dictionary.unknown() is emitted as int(member), and everything else still goes through key(). I compare against unknown() rather than testing whether key() finds something, because the dictionary's own notion of "unknown" is the condition that defines this value.

I still need to check that the reader, given an integer with no entry, yields that same raw value and does not collapse it to a default. Otherwise the round trip fails anyway. A test should serialize an integer-coded enum holding an unmapped code and read it back expecting equality. It should also confirm that mapped values and string-keyed enums serialize unchanged.